The command-line tool can only configure one module per run: it wants a single host from --host or an ini's [LAN] ip, and it prints every failure straight to stderr. Setting up a batch of modules therefore means scripting one run per device. What is wanted is a `provision` command that takes a device list and a configuration file. It should write that configuration onto every listed module, several at a time, keep a record for each one, and finish with a report. The exit code is 1 unless every module came out ok.

Today ParseSettings always demands a host. It throws a UsageError if neither --host nor the ini's [LAN] ip supplies one. Link is built for one interactive session: session.message writes each reason straight to err with a "tavrin-cli: " prefix. Traffic lines go wherever the Traffic member sends them. The words read back by a verify sit in a private m_readBack. ConfigWords, which picks a config file's words and leaves out the trigger and restart command registers, is a file-local helper beside the commands.

Provisioning names its hosts in a list, so ParseSettings gets a needHost flag that defaults to true. With it false, a missing host is no longer an error, while the other commands behave as before. I share ConfigWords through this header rather than copy it, so provisioning drops the same command registers the single-module commands do.

Several modules run in parallel, so one err stream cannot carry every module's complaints. Link gains a quiet flag: Say keeps the reason in lastWhy and prints it only when quiet is off. A trafficTo pointer lets each module log to its own file, and it is set to err when settings.log is on. readBack becomes public so the report can use the verified words, and lastCheck keeps the last reply's AnswerCheck. A stop pointer to an atomic bool lets a run that is ending stop new writes from starting.

Tests should pin down four things. A single-module command without a host must still fail with the old message. A provision run without --host must parse. With quiet set, nothing reaches err while lastWhy holds the reason. Positional arguments after provision must still be rejected.